The `report` command's .xlsx output is assembled in two separate ways: parameter-row sheets become plain text cells that the writer has to guess into numbers, and formatted sheets are added separately. The report should come from one complete description, so every sheet is written consistently.

Right now WriteReportWorkbook glues the two halves together. It copies the formatted sheets into a WorkbookContent. Then, for each kParameterRow entry in kReportSheets, it builds a WorksheetContent with the names in row 1 and the values in row 2, taken from SheetCells. Those cells are strings, so the writer has to re-parse them with CellNumber to decide which ones are numbers. The CLI already gets a ReportWorkbook from BuildReportWorkbook and passes it straight to WriteWorkbookFile. That leaves this wrapper with no job, so I'm deleting it rather than adapting it to the new type.

What else needs a look: the header declaration, any GUI or other caller of WriteReportWorkbook, and whether CellNumber is still used anywhere now that the plain-cell writer path is going away. A test should pin down three things. The parameter sheet keeps its titles and its names/values rows. Numbers come out as numeric cells. A failed write still leaves no file at the target.